Writing a value into a settings file can damage the file. If the file holds a Latin-1 comment, a single write turns its accented letters into replacement characters. A key or section name with spaces or tabs around it is found when read, but a write never matches it, so each write adds another line. A write should change only the line it targets. Every other line must keep its exact bytes and line endings. Names should be trimmed on write the same way they are on read. Repeating a write should leave the file unchanged.

Two faults corrupt settings files. First, the writer probably decodes the whole file as UTF-8, edits it, and encodes it back. Any byte that is not valid UTF-8, such as the ö and ß in a Latin-1 comment like "; Größe der Fenster", becomes U+FFFD and is written out that way. The user never touched that line, yet it is destroyed for good. Second, lookups trim the section and key names, but writes apparently compare them untrimmed. A write of "  WINWIDTH " in " FORM_INFO " therefore finds no match and appends a new line every time.

For the encoding fault, one option is to stop decoding as UTF-8 and read everything as Latin-1. That would break files that really are UTF-8. I prefer a decoder that accepts the bytes when they are valid UTF-8 and otherwise maps each byte through Windows-1252. I will put it in a small text helper header as DecodeUtf8Or1252, so the ini code and anything else reading old 8-bit text can share it. Decoding alone does not keep bytes, though, because a re-encode would still turn Latin-1 into UTF-8. So the writer must work on raw lines. It should locate the section and key, replace only the target line's bytes, and copy every other line through untouched, with its original line ending.

Trimming is simpler. I will trim section and key on write exactly as lookup does, so both resolve to the same line. The replaced or appended line then uses the trimmed names, so "[FORM_INFO]\nWINWIDTH=1200\n" comes out with no blanks. A new key goes at the end of its section, and a new section goes at the end of the file. Both should follow the file's own line ending: CRLF for a CRLF file, LF for an LF file. The new value is written as UTF-8 even when the rest of the file is Latin-1, because that is the form a later read will decode back to the same string.

The decoder has several edge cases. Bytes 0x80 and 0x9F are real 1252 characters, the euro sign and Ÿ. Bytes 0x81 and the other undefined positions have no 1252 meaning, so they should map to the code point of the same value, not to a replacement character. A sequence cut off at the end, an overlong form such as C0 AF, and an encoded surrogate such as ED A0 80 are all invalid UTF-8 and must fall back to 1252. A four-byte emoji is valid and must decode to a surrogate pair. Empty input gives an empty string.

Other places that read 8-bit text may also need this decoder, possibly the language files. I will check the callers before assuming anything. The test inputs are a Latin-1 settings file with a comment and a settings file whose key the tests write with surrounding blanks. They go under tests/bad_input, and each test copies its input to a writable temporary path.

The tests will write each value twice, and each write must read back the same value. After both writes, the file must match the expected bytes exactly, including CRLF versus LF. This catches a single-character change to the comment, any duplicated line, and any change to line endings. A fresh reader opened with trimmed names must also return the value. A separate table test will pin down the decoder on each edge case above.